Trailing comments across the sources are spaced by hand. Some sit after three or more spaces, or are padded into columns that no longer line up. The formatting should match one consistent style throughout, so that reviews show real changes instead of whitespace noise.

In this header the trailing comments on DrwLinkBase, DrwFixedBytes and the links field of DrwEndpoint are pushed out with extra spaces. That looks like an attempt to line them up, and the comments on DrwLinkBase and DrwFixedBytes do share a column. Other files show the same drift, along with include blocks in an order that doesn't match the usual grouping. The likely cause is that nobody runs a formatter, so each edit leaves its own spacing behind.

I'll apply the formatter's style and leave the code itself alone. Here that means cutting each of those comments to two spaces after the code. Values, names and the DrwMaxBytes expression stay exactly as they are. I'm not hand-tuning columns, because the next edit would just break them again. Nothing behaves differently, so there's nothing new to test. The existing tests should still build and pass, and running the formatter again should produce no further changes.